Some messages are shaped so that converting them costs far more time and memory than their size suggests: multiparts nested thousands deep, tens of thousands of one-line parts, or a boundary of a hundred thousand repeated bytes. One such message can stall an extraction or exhaust memory. Every message should convert within a second of CPU and 100 MB. A message that cannot should keep its raw text as its body, with the arrival date, and be marked so the session log can name it. Ordinary mail must never be refused. Separately, a bounce sender written as "Name < >" should still give the name.

Today messageFromBytes hands the bytes to GMime after fixing lone carriage returns. If GMime cannot parse them, the raw text becomes the body, dated by arrival. Nothing limits the work in between. When withMissingBlankLines finds something to repair, the first parse stays alive while the repaired bytes are parsed again, so two full object trees exist at once. The search for headerless parts looks for the "--boundary" delimiter with indexOf across the whole message. For a long boundary made of one repeated byte, that search takes time on the order of the square of the message's size. GMime's own cost also grows with nesting depth and part count, because each line is compared against every boundary that encloses it.

The fix is a budget check before parsing. Messages judged too costly to parse are refused up front, rather than parsed and then measured. So the converter needs two kinds of refusal: unparsable, and over budget. I want a variant in place of the optional. Only the over-budget case sets a flag on the result, and the session uses that flag to log the message by number. The repair path should free the first parse before reparsing, and parse again only if the repaired bytes fail. The run-in part search should go line by line instead of searching for the delimiter, and it should read the boundary parameter rather than ask GMime for one, since asking makes one up.

This test file has to measure cost, not just results. I wrap each conversion in a helper that records this thread's CPU time through CLOCK_THREAD_CPUTIME_ID, so other work on the machine does not count. It also records how far the peak resident size rises, after resetting the peak, relative to the resident bytes measured just before. The limits are strict: under 1.0 second and under 100 MB. The memory helpers belong in a support header next to the message corpus helper.

The cases matter at their edges. Sixty nested multiparts must still convert normally, with body "inner" and subject "nested", so the budget cannot simply cap depth at a small number. Two thousand levels must be refused. So must thirty thousand one-line parts, and so must the same deep nesting written as "CONTENT-TYPE : Multipart/Mixed;" and folded onto a continuation line. That variant makes sure the estimate reads headers the way GMime does, not by literal match. The 100,000-byte boundary is different. GMime lists no part under it and the message is not refused, so it should give an empty plain text and the subject, cheaply. For a refused message, the body must equal the raw text with CRLF turned into LF, the subject must be empty, and the date must be the arrival time in local time.

Two broader guards go alongside. Every corpus message must come through cheap and never be marked as kept raw, so the budget does not catch real mail. Every file in the fuzz seed directory must also convert within budget and give a valid date. I require at least ten seed files, so that a wrong path cannot pass silently with nothing to check.

Last, bounce senders such as "Mail Delivery System" < > are rejected whole by the address parser. The sender code should fall back to the unquoted name before an empty angle address. I add that to the odd-From cases, expecting the name and an empty address.